The test fixture that opens a phone book stored in an SQLite file is called BookConnection. The name suggests a database connection object, but the helper actually represents a book file on disk that it opens, creates if asked, and cleans up. The fixture should be renamed so readers of the tests see what it really is, with no change in behaviour.

Today BookConnection adds a QSQLITE database under a given connection name and points it at a file. When asked to create, it builds the phone book schema with BookSchema::createPhoneBook. The destructor removes the connection. The tests then call ready(), error(), add() and database() on it. The object is really the book file wrapped for a test. "Connection" confuses it with QSqlDatabase, which database() already returns. I am renaming the class to SqliteBookFile and keeping every member and signature as it is. The constructor still takes the file path, the connection name and the create flag, and copying stays deleted. I prefer a plain rename over a restructure because the behaviour is fine and only the name misleads.

Every use has to follow the rename. That means the class definition with its constructor, destructor and deleted copy operations, the profile fixture's createPhoneBook, and the three tests in this file: slash lookup, the checks data test and the number list. I should also search the project for any other BookConnection references. No new assertion is needed. It is enough that the existing tests compile and pass unchanged.